How a setting runs the logo filter (alpha, smoothing, wide mask, rims repair, four-sides repair) is written out separately in three places: the candidate type, the setting tried on a stretch, and the choice a stretch ends up with. Each copy has its own fields and comments. Code that compares settings or carries one between these places has to list every field by hand, and a setting field added later can easily be missed in one of them. I want a single description of a setting that all three share, with the stretch-plan tests updated to match.

Right now `SettingCandidate` lives in the candidate header. `TriedSetting` and `StretchChoice` each repeat alpha, smoothing, wide, rims and fourSides, and `TriedSetting` also repeats the name. Because of that, `planLogo` rebuilds a candidate field by field (`{s.alpha, s.smoothing, {}, s.wide, s.rims, s.fourSides}`) before calling `applyCandidate`. `clearlyBelowPasses` compares five fields one at a time. The JSON writer lists the same five keys twice, once for tried settings and once for stretches. None of these copies is wrong today, but each new field would have to be added to every one.

My plan is to move `SettingCandidate` into its own header so the stretch-plan header can include it without pulling in the candidate machinery. `TriedSetting` and `StretchChoice` will each hold a `setting` member. I will not use inheritance, because a stretch choice is not itself a candidate; it has a range and a reason attached, so holding one as a member describes it better. `applyCandidate(s.setting, values)` then takes the setting directly. `clearlyBelowPasses` can copy the trial's candidate, clear fourSides, and compare with `sameFilter`. I expect that to compare the same fields as before while ignoring the name, but I still need to check that. The JSON needs a small helper that writes the five keys in the same order, so the output does not change.

There is one catch. A stretch choice now carries a name it never set, so I have to make sure nothing that compares settings picks up the name by accident. `joinAlike` and `shortShotsFollowNeighbours` need a look for this. In the tests, the `stretch` helper and every field access move under `.setting`. The existing expectations should still pin down the behaviour: a short shot takes on its neighbour's alpha and drops wide, but keeps its own alpha rather than follow a neighbour with rims, joined stretches keep their fades, and a smoothed stretch stays apart from plain repair.